Several source lines in the network serial code and its tests run past the project's line-length limit, while a few expressions are wrapped in places where they would fit on one line. The formatting should follow the configured style so the formatter check passes and behaviour stays unchanged.

In this file, two lines run too long. One is the `::socket` call in `ConnectOne`, which ORs `SOCK_NONBLOCK | SOCK_CLOEXEC` into the socket type. The other is the first line of the long condition in `NetworkTarget` that rejects a `readlink` result. That condition rejects the result when it is negative, when it reaches `size - 1` (possibly cut), when it is shorter than `kScheme`, or when it does not begin with `kScheme`. I only rewrap these lines. The socket call moves to a continuation line after `const int s =`. The condition breaks after the `>= size - 1` clause. Every comparison, operand and the order of short-circuit evaluation stay exactly as they are.

The same pass runs over the layer source and the scripted test server. There it breaks up long single-line `case` bodies and rejoins conditions that fit within the limit. I am not changing behaviour, so no new test is needed. The existing connection and URL tests should still pass, and running the formatter over the files again should produce no further changes.